The shared command checks leave some error-handling behaviour unpinned. Nothing tests that CheckShapeZEP returns 0 right after start, when neither the rule nor the object exists. Nothing tests that ActivateObjZEP on an in-range but undefined object reports "Object isn't defined". Nothing tests that FreeObjZEP on an undefined object stays silent when debug mode is off. Nothing tests that UpdateObjZEP echoes out-of-range object numbers exactly as passed. These should be covered in the shared suite so every host checks the same contract, and duplicated host-only tests can go.

The shared suite already arms one-shot debug mode with StartCollisionDebugZEP before each failing call and compares the joined box texts. In errorBoxOneShotAndTexts, FreeObjZEP(7) yields "Object isn't defined: 7". The un-armed FreeObjZEP(8) yields nothing. ActivateObjZEP(5001) yields the "too high" text. That last case only shows the range check winning over the definition check, because 5001 is also undefined. Nothing exercises ActivateObjZEP's own "isn't defined" branch. numbersShowAsPassed runs its four awkward numbers (5001, -1, 16777217, INT32_MIN) through FreeObjZEP only, so another command could format the number differently and pass.

I am extending the existing tests rather than writing new ones. They already cover the one-shot semantics and expected ordering. After ActivateObjZEP(5001) I re-arm debug and call ActivateObjZEP(12). The expected string then gets "[Object isn't defined: 12]" between the two 5001 messages. I also note in a comment that the range check comes before the definition check. Right after StartCollisionZEP, before debug is armed, I check that CheckShapeZEP(1, 1) returns 0. The expected text still begins with the message for 7, so that call leaves no box. In failedCommandsReturnZero I add FreeObjZEP(12) before the existing assertion that host.boxes is empty. This pins that a free of an undefined object is silent without debug mode.

For the number formatting I loop over update = false and true. The FreeObjZEP pass runs as before, and the new pass calls UpdateObjZEP(number, 0, 0, 0, 0, 0, 0). Each call is re-armed. The four-message block is kept once and the test expects it twice. The order matters: all frees come first, then all updates.

This goes with moving coverage into the shared suite elsewhere. The host-only SecondStartKeepsEverything test checks that a second StartCollisionZEP keeps the shape and the active stack. It can be dropped once startTwiceKeepsStopEmpties also resets the collision stack after the second start. That test should then see 4 and then 0 from PeekCollisionStackZEP. The tests should pin exact message text, exact order and the zero return, so any host that diverges fails.